When a large room fills, each joining participant is put straight into its sorted place in its group's member list. Every join searches the list and then moves all later members along, so a burst of joins into a big group costs time that grows with the square of its size. Joins should be gathered and placed together in one pass over the members. The resulting order must be exactly what placing them one at a time would give, and anything that reads a group's members must already see every joined participant in its place.

Today CUsersGroup exposes m_Members, a CLockedPtrArrayT, as a public field. The name-ordered place for a participant comes from a free FindMemberPlace in the recipient-list code. It does a binary search under one ReadLocked and returns -1 if the participant is already listed. The caller then inserts at that index. FindMember walks the array with GetAt on each step, which probably takes the lock every time. CUsersGroupList::Recompute walks the groups the same way.

The cost is in the insertion. InsertAt shifts every later member, so n joins into a group of about n members is quadratic in moves. The per-element locking in the loops adds overhead on top of that. I want joins to be cheap to record and placed in one merge. Everything outside the group should keep seeing the same list.

My plan is to keep a pending vector of arrivals in the group, plus an AddArrival that records them. Placement happens lazily, before any read. The rule the result must follow is one-by-one insertion: each arrival lands after members and earlier arrivals of equal name. That is exactly a stable sort of the arrivals followed by std::merge, which puts elements of the first range ahead of equal elements of the second. So members win ties. Sorting the whole list together would be wrong, because it could reorder members that happen to be out of order. Appending and re-sorting is wrong for the same reason. The merge only matches one-by-one insertion when every member and arrival has a non-empty NameSortKey and the members are already in key order. I'll check both conditions and otherwise fall back to inserting one at a time through FindMemberPlace. This also relies on plain string order of NameSortKey agreeing with QxCompareUserNames, which I still need to confirm. If Assign fails for lack of memory, the fallback runs as well.

Several details need care. PlaceArrivals swaps the arrivals out before doing any work. That way the fallback's FindMemberPlace, which goes through ReadMembers and so calls PlaceArrivals again, sees an empty queue and does not recurse. GetMemberCount adds the pending count instead of forcing placement, so positions stay right without paying for a merge. RemoveAllMembers drops pending arrivals too. RemoveMemberItem places first and then removes every occurrence. The merge path cannot detect duplicates, so the contract becomes: an arrival is neither a member nor an arrival yet, and no name changes before placement. m_Members and m_Arrivals become private and mutable, because placement is invisible to readers and const reads may do it.

With m_Members hidden, FindMemberPlace moves into the group, and every direct user of m_Members has to go through GetMember, FindMember, InsertMember or a new ReadMembers that places first and then reads under one lock. InsertMember must place before inserting, or an index would be taken against the wrong list. Recompute and the listed-group walk should read all groups under one hold via ReadGroups. The projection can count first and reserve its vector. Callers that add many participants at once will probably switch to arrivals through a separate "new user" insertion path.

Tests should pin down that the order after a batch of arrivals equals one-by-one insertion. That includes names differing only in case, ties with existing members, and ties among the arrivals themselves keeping their arrival order. They should cover the fallback with an unkeyed or out-of-order member, and with an unkeyed arrival. They should also check that GetMemberCount includes pending arrivals, that FindMember, GetMember and removal see placed arrivals, and that RemoveAllMembers discards them.